The open-files and save-file dialogs have no way to say which folder they should start in, so every dialog opens wherever the platform decides. We want a request to carry an optional starting folder, so that later commands can point the dialog at a sensible place, such as the folder of the current pack. The scripted dialog double used in tests should also record that folder next to the title, filter and file name it already records. Then tests can check where a dialog was asked to start. Existing commands keep their current behaviour for now.

Today a FileDialogRequest carries a filter, a title and a suggested file name, and nothing else. The scripted double, ScriptedDialogs, answers each call from queued answers and appends a record to `asked` with four parts: the kind of call as a string, then up to three texts. For openFiles and saveFile those texts are the request's title, filter and fileName. For the other kinds the slots hold whatever fits, such as the caption and prompt, or the initial colour's name. Nothing in a request can name a starting folder, so neither the real dialogs nor the tests can express one.

I am adding a directory member to FileDialogRequest and a fifth slot to the recorded entry. A separate field keeps the meaning clear. The alternative the code suggests is to overload fileName with a full path. That would blur "suggested name" and "where to start", and tests that compare fileName would start matching on path fragments. The real implementation presumably hands the new field to Qt's dialog as the starting directory; that side still needs a look.

The record type in `asked` is brace-initialised positionally, so every push_back has to supply the new slot. openFiles and saveFile pass request.directory. openPicture, chooseFolder, chooseColor, inputText, message and about pass an empty value. chooseFolder takes only a caption, so it records nothing there for now. openFile sits just above these methods and also takes a FileDialogRequest, so I need to check that it records request.directory too. The header that declares the record struct needs the new member, and any test comparing whole records will need the extra field.

Callers that build requests with braces must now give four values. In TFormAdd::File_AddClick and TFormMain::Tool_NewClick I add an empty QString(), which keeps their behaviour the same: an empty directory means "no preference". Other call sites that brace-initialise a FileDialogRequest probably exist and need the same treatment. If the struct has no default member initialisers, a three-element brace list will still compile and quietly leave directory empty. That is harmless, but I would rather make each call site state it.

A test should drive openFiles and saveFile through ScriptedDialogs with a non-empty directory. It should assert that the fifth slot of the recorded entry holds exactly that folder while title, filter and fileName are recorded as before. It should also check that the two updated commands record an empty directory, and that the non-file kinds such as message and chooseColor leave the slot empty.